The test source for the install script does not match the project's formatter output. WriteAll spans three lines where a single line fits, and the command string in Install wraps at a different point than the formatter chooses. Running the formatter leaves noise, so the file should be brought in line with it. Behaviour must not change.

WriteAll is written as a three-line body even though it fits on one line, and the command string in Install breaks before the redirection. Both differ from what the formatter produces, so formatting checks or editor format-on-save keep touching this file. My plan is to apply the formatter's layout exactly: collapse WriteAll to one line, and rewrap the concatenation so the first line ends after Build and the closing quote plus redirection, with log.File("out") starting the continuation. I will not hand-tune a wrap of my own, because the next formatter run would undo it.

The tokens and the order of concatenation stay the same, so the shell command, its quoting, and the return value logic do not change. Nothing else needs updating. No new test is needed. The existing install tests should pass unchanged, which shows the command string is identical.